The work tables are moving from raw string columns to typed container and sort-group data. The postage test fixture still fills them with string label, entry and level values. It should keep building rows in that readable form, the same way every other test suite does, so the postage tests compile and keep checking the same behaviour.

Right now PostageFixture::container passes pieces, label, entry and level straight to ctx.tables.addContainer, moving the strings in. PostageFixture::group does the same with ctx.tables.addSortGroup, passing a 1/0 nonbarcoded flag. Both then return the new row's index as rows minus one. The table's member adders are changing shape. QualificationRig, for example, now builds a ContainerType with containerType(label, "None", level) and passes that. So the string-based calls no longer fit. I don't want each fixture repeating that conversion. The presort harness, the writer support code, TagRig and the writer tests already route through a shared test-support addContainer/addSortGroup that takes the tables plus the old string arguments. The postage fixture should call those too.

The helpers probably take their strings by const reference, so I stop using std::move. The by-value parameters on the fixture methods stay as they are, to keep callers untouched. The returned indices must still be the last row. Whether the shared helper maps entry and level strings exactly as production parsing does still needs a look. The existing postage tests should pass unchanged, and that is what pins this down.